In the alarm dialog source, two statements run far past the project's line length. One is the loop in the TFormBud constructor that hooks the hour, minute and second fields to ShowDue. The other is the SetAlarm call in Apply. They are awkward to read and review, and they stand out from neighbouring code that is already wrapped. Reformat them so they match without changing behaviour.

In the TFormBud constructor, the range-for over hoursField_, minutesField_ and secondsField_ puts its connect to ShowDue on the same line as the loop header. In Apply, the assignment that turns app_.SetAlarm's result into a QString is one very long line. Neither is wrong, but both break the width that other dialog code is being brought within. Other code being wrapped in the same pass includes the long caption loop and the alignment comment in TFormConfig.

The fix is purely layout. I put the loop body on its own indented line, with no braces, since it is a single statement. I break the SetAlarm argument list after hoursField_->value() and align the continuation under the first argument. I am deliberately not reordering arguments, adding braces or pulling values into locals, so the order and meaning of the call stay exactly as they are. No test covers this. A build that compiles unchanged and a quick check that the due time still updates as the spin boxes change are enough.